When a container gets the model's files as single-file bind mounts onto names in another folder, the writer treats them like any other file. It puts its lock file beside the mount point. There, no writer using the file's own name on the machine would find it, the machine's lock look would miss it, and a killed writer would leave it behind. The folder may not even be writable from the container. The OS layer needs a dependable way to tell, for an open file, that it is a mount of its own. A test should prove it tells such a file apart from its source and from a file reached through a bound folder.

The lock documentation now says that a file bound alone gets no lock file at all and relies only on the guards on the file itself or with its process: the mark, the claim and the word. For that, the OS layer needs a predicate over an open descriptor, mountedAlone(fd). Where the kernel reports STATX_ATTR_MOUNT_ROOT in the statx attribute mask, that bit answers directly. On older kernels I fall back on the mount ids. I read the path the kernel keeps under /proc/self/fd, open the folder it shows in with O_PATH, and compare the mnt_id lines of /proc/self/fdinfo for the two descriptors. Any read failure answers false, so the normal lock file path is taken.

A bind of a whole folder must not count. A file inside it shares the folder's mount and is not a mount root, so it keeps the lock file, which the mount lets every name reach. The source file of a single-file bind must not count either, since it still lives in its own folder's mount.

The test in this file forks, since mounting must not leak into the test process. The child unshares a mount namespace and makes / recursively private. It then binds model/A.M71 onto mnt/A.M71 and binds model onto folder. It opens each of the three names and packs the three answers into bits of its exit status, where 1 means the bound file, 2 its source and 4 the file through the bound folder. Exit 77 means no namespace could be made, for example without privilege, and the test skips. Exits 78 and 79 flag failed binds or opens. The parent expects exactly 1. The helper's includes grow to cover fork, waitpid, unshare, mount and open. The container scenarios in the end-to-end writer test need read-only binds and a held marker beside MESSAGES, and the writer test's helper handles those separately.